The language-file fuzz harness checks that every fetched text formats as a centred text and works as a button label. It never checks how panels wrap that text. Arbitrary bytes from a language file or config.cfg could produce lines wider than asked for, or crash the wrapper, and nothing would catch it.

Right now, for each key in KLUCZE, the harness calls formatuj with tekst(k) and feeds the same text to p.napis. Panels also wrap fetched text through zawin_tekst, and the harness never reaches that path with hostile bytes. That matters most for texts with no spaces, overlong words or odd UTF-8. I want the fuzzer to wrap every fetched text at a fixed width of 9 and abort if any resulting line exceeds it.

I measure width with a lambda that returns the string's byte count instead of using real font metrics. That keeps the check independent of Allegro font state and makes the invariant simple: no line longer than 9 bytes. A single character is at most 4 bytes, so a wrapper that splits words by character should always fit. I use std::abort so libFuzzer records a crash, and I need to include cstdlib and zawijanie.h. The header comment also needs to mention wrapping. I should probably still look at whether zawin_tekst splits inside multibyte sequences or handles empty text.